When a keyword was asked before, the history lookup reports the previous completed run's rank and its time, but not the address that run ranked. Callers need that address to show whether the ranked page changed between runs.

Right now past_ranks lazily prepares the previous_rank_ statement. It joins cells to runs and picks the latest cell for the site, keyword and engine from a completed run that started before ?4. It reads only c.rank and c.recorded into previous and previous_ms. The cells table apparently holds an address column already, so the information exists. The lookup just never selects it. I'll add c.address as a third column to that same query and read it into a new previous_address string in PastRanks, next to previous_ms. A second query would be needless, since the row is already the right one.

For edge cases, a cell with no rank or no recorded address should come through as an empty string. getString on NULL probably yields empty, but that is worth checking. When asked_before stays false, the field keeps its default empty value. The best query is left as it is. A test should seed a completed run with an address and assert that previous_address matches it. It should also cover an empty result for an unranked cell.